Saved lines whose values happen to contain a block marker, such as "CityName=Legendcity" or "LeaderType=NONE\x01EndPlayer", are read as real markers. Reloading a saved map then closes or opens blocks early, so a save-and-reload cycle does not reproduce the map. Marker text inside an item's value should be ignored, while real markers keep working wherever they sit on a line.

Today every reader looks for a marker anywhere in a line. TLineItems ORs in MarkerAt at any "N" it scans. HasStructureMarker, TBlockTracker::Step, the player reader and FindSectionMarkers all use ContainsText. So a city named "Legendcity" ends its own block. The fuzzer even skips round-trip checks for such lines and calls this a known fault. Matching only whole trimmed lines is not an option, because a marker can share its line with items; the plot reader probably reads items on the "EndPlot" line. The rule I want is that a marker counts unless it sits inside an item's value. I find the item it belongs to by cutting at the last comma before it, and I only look at commas before the first "<", as values are cut. If that item's text before the marker has no "=", the marker counts.

The edge cases are a marker at position 0, where there is no comma to search back from, and a marker that comes after a "<". TLineItems needs the same check, using memchr from itemStart. I also want a shared helper in the header so that every reader uses the same rule. The marker search stays case-insensitive through FindText. Once this holds, the fuzzer can drop its skip. Tests should cover "CityName=Legendcity" inside a city block, a value holding "\x01EndPlayer", a real marker that shares a line with items, and a full save-and-reload round trip.